Renaming a file on an OS-9 disk image does nothing about the boot file. If the file that LSN 0 names as the boot file, the root's OS9Boot, is renamed, the disk still points at its sectors as boot code, even though the file is no longer there under that name. After a rename, the image's boot pointer should agree with what a move does for the same file. Rename and move should treat the boot file alike, so the image stays consistent.

Today _os9_rename scans the directory with find_entries. That records only the position of the first live entry of the old name and of the new name, and counts entries of the new name. It then rewrites the name bytes with store_name and closes the directory. It never learns which FD the entry names, so it cannot tell whether it has just renamed the file LSN 0 treats as the boot file. The move code now calls boot_file_moved after writing the new entry, so a boot file leaving the root's OS9Boot is forgotten. Rename is the same operation inside one directory and should do the same.

The smallest fit is to record the entry's LSN during the scan I already do. I read it with get_be24(e.lsn) at the moment the old position is set, so the two always refer to the same entry. Then I call boot_file_moved with the directory's own FD LSN, dir->pl_fd_lsn, as the destination directory, plus the new name. The call comes only after store_name succeeds, as in move, and its error feeds into ec before close. Rescanning or loading the FD a second time is unnecessary. A test should rename the root's OS9Boot to another name and check that LSN 0 no longer names it. It should also check that renaming some other file leaves the boot pointer alone. A case-only rename of OS9Boot needs a look, depending on how boot_file_moved compares names.